The check for "this computer is the network-play Administrador" is written out by hand in several places: the rules dialog exit, the network-fixed-rule check, and two private copies in other files. Each spells out the mode test its own way. There should be one shared definition, so the places cannot drift apart.

In normas::Pic_BotSalir_MouseDown the rules dialog decides whether to compare the current rules against ReglasIniciales by testing JugarEnRed && ModoDeJuegoEnRed == 1 inline. ReglaFijadaEnRed does the same with the negated form. Meanwhile two other files each define their own file-local EsAdministrador with exactly that body. Having several spellings of one concept is how a future change to what "Administrador" means ends up applied in one place and missed in another.

I'll declare EsAdministrador in the network connection header, with a short comment, and define it once at the end of the file that already had a copy. I'll drop the other private copy, since it would clash with the shared one once both link, and call it from the rules dialog and ReglaFijadaEnRed. Both files then include conexion_red.h. Behaviour should not change: the expression is identical, and JugarEnRed && ModoDeJuegoEnRed == 1 negated is what ReglaFijadaEnRed tested before. A test should check that in Administrador mode a rules edit is still detected and kept, and that a client (mode 2) or local play still skips that path.